A coverage export whose name ends in a folder (".", "..", "blocked.mid/", "blocked.mid/..") does not fail. It writes stray hidden files such as "..mif" or ".shp". A hidden stem like ".cover" should keep its whole name, with the extension added after it, instead of being treated as an extension. Such names should be refused cleanly, with the usual open-failure message and no files left behind.

Today coverage_file_name probably cuts the name at its last dot without looking at what that dot belongs to. For "." or ".." the cut leaves an empty stem or a lone dot. Adding the extension then gives names like ".shp" or "..mif", and coverage_open creates those files in the folder. The same cut would also eat a hidden stem: ".cover" must give ".cover.mif", and "maps/.cover" must give "maps/.cover.shp". The rule I want is narrower. Only dots after the leading ones in the last path component start an extension, so "maps/..cover.old" still loses ".old" and becomes "maps/..cover.shx". Separately, if the last component is empty, "." or "..", the name names no file. In that case coverage_open returns ST_OPEN_FAILED before creating anything.

I check the name once, up front, and do not try to clean up partial files afterwards. That way the folder never holds a stray file, and "blocked.mid/" or "blocked.mid/.." leave the directory blocked.mid as they found it. For the shape case the failure keeps the existing "Can not open the Shapefile output file name." text. The tests pin this down: the new coverage_file_name cases, and a loop over the four folder-ending names that checks the return code and the message. After the loop, the listing of the export folder must still be exactly blocked.mid, and blocked.mid itself must be empty.